The INI file tests compare SystemConfigureParam records with a raw memcmp over the whole struct. When a round trip goes wrong, the failure says only that the bytes differ, not which fields. Padding bytes can also make the comparison fail or mislead. The tests should compare records field by field and name each field that differs.

Right now two tests compare whole SystemConfigureParam records with std::memcmp over sizeof the struct. One is RecordRoundTripsAtEveryProtocol, the other is FileRewrittenByConfigparserReadsBackTheSameRecord. Both read records from INI files. The protocol check already zeroes the four OutputWidth_Lan fields when the protocol is not above 420. A bytewise check includes any padding the struct has, and on failure all it reports is that 0 did not equal some number, plus the protocol value in the round-trip test. Working out which field drifted then means stepping through the code by hand.

I plan to use the shared record_fields.h helper that the bin-file and pro-codec tests are switching to. It provides an equality operator and DifferentFields for the record types, so the tests can assert read == expected and stream DifferentFields into the message, still tagged with protocol.Value(). The helper probably has to list every field of SystemConfigureParam. That needs a check, because a field missing from the list would be silently ignored. No assertions change meaning: the tests should pass exactly when the fields match, and on failure they should name the fields that differ.